The keep-settings tests for servoctl carry their own private copy of the code that starts the servoctl binary and collects its exit status, stdout and stderr. They also carry their own file-reading helper. The other servoctl test suites already share a runner, and they each repeat the same file read and write code. Every copy has to be kept in step by hand, and they have begun to drift. The test suites should share one way to run servoctl in a chosen folder and one way to read and write test files. The tests' behaviour should stay the same.

Today the file defines a ServoctlResult struct and the KeepSettings fixture a Servoctl method. The method builds a QProcess, sets the working directory to the fixture's QTemporaryDir, starts SERVOCTL_PATH, closes the write channel and waits up to 60000 ms. On timeout it kills the process and returns a result with status -1. A crash gives -2. Otherwise it records the exit code and decodes both output streams as UTF-8. The shared runner header already has a ServoctlRun struct and RunServoctl, which do nearly the same thing. The one gap is the working directory. This fixture needs it, because --keep-settings writes its servo-settings-before-update-*.svo file into the current folder, and Kept() looks for that file in dir.

So I give RunServoctl a third parameter, workingDirectory, defaulting to empty. When it is empty the runner leaves QProcess alone, so the test keeps its own working directory. That keeps every existing caller unchanged, since they pass one or two arguments. The input parameter sits in second place, so Servoctl here passes an empty QByteArray explicitly. The runner writes that input and closes the channel. With empty input this behaves like the old code, which only closed the channel. I also need the shared runner's timeout and status handling to match what this fixture relied on: -1 when servoctl never finishes, -2 on an abnormal exit. That part of the header still needs a look before I drop the local copy. Otherwise a hang could start to look different in the assertions.

I could have kept a local Servoctl and added a working directory there, or changed every suite to a fixture base class. Neither is a good fit. The first keeps the duplication I want gone. The second forces a class hierarchy on suites that only share three free functions. One optional parameter on the existing inline function is the smallest change.

File I/O has the same drift. Several fixtures repeat the QFile read that returns an empty QByteArray on failure, and the write that asserts both the open and the byte count. I move these into the header as ReadBytes and WriteBytes, and the header gains a QFile include. WriteBytes returns false if the open fails or the write is short. That lets callers choose ASSERT_TRUE or EXPECT_TRUE. The Settings and Servoctl fixtures keep their ASSERT semantics and add the path to the message. The Promises fixture used to ignore the write result entirely. It now also checks that the full block was written, which is slightly stricter, and I think that is acceptable. Each Read helper becomes a one-line forward, so the test bodies keep their names.

In this file, ServoctlResult becomes ServoctlRun throughout, covering SetUp, Update and the three test bodies. The QProcess include goes and the runner header comes in.

No new test is needed. The existing KeepSettings cases already pin down the behaviour that matters. The kept file has to land in dir and be found by Kept() and removed on success. Exit status 0 or 1 has to come through, and the step messages have to appear in out and err. If the working directory were not passed through, those Kept() checks would fail, so the suite itself guards the new parameter.